The record command's argument parser only accepts values as a separate word after the option, so "--out=run1.qm1" and similar are rejected. Users expect the common "--option=value" form to work too. An empty value after "=" and a value given to a plain flag should still be errors.

ParseRecordArgs currently treats each value-taking option (--port, --max-rate, --out, --frames, --config and the others) as a word that consumes the next word as its value. Flags like --json and --overwrite take nothing. A word such as "--max-rate=38400" probably falls through as an unknown option, so the equals form fails even though many tools accept it. I want to split a word at the first "=" when it starts with "--", look up the name part, and use the remainder as the value instead of consuming the next word. I would rather do this once at the lookup step than add "=" variants per option, so every option behaves the same.

Two edge cases need care. "--port=" gives an empty value and must be rejected with a message, not silently accepted. A following "/dev/x" then becomes a stray word that should not rescue it. A flag written as "--json=no" must be an error rather than having the suffix ignored. The tests should mix both forms in one command line and add these two wrong inputs to the rejection list.